The about window's header uses designer-default names such as Image3, Panel2, Timer1, Label16, FormShow and Panel2Click. Nobody can tell which picture is the background, which panel is which close corner, or what the timer drives without reading the comments. Please give these members and handlers descriptive names so the window is easier to maintain. Behaviour must not change.

The class declares its parts with generated names. There are four PictureView bars, Image7 through Image10, which are not even in positional order: Image10 is the left bar and Image9 the right. Image1 and Image2 are the creature with wings up and down, Label16 and Label18 are the credit and contact lines, and Panel2 to Panel5 are BevelPanels. Timer1 drives Timer1Timer every 300 ms, and SmoothShow1 is the show animation. Only the trailing comments explain any of this. I'll rename each member after its role: backgroundPicture, topFrameBar, bottomFrameBar, leftFrameBar and rightFrameBar, creditLabel and contactLabel, creatureWingsUp and creatureWingsDown, creatureTimer, showAnimation. The handlers become closeCornerClicked and moveCreature. I'm naming the four panels as close corners in each corner. That is probably right given that any "X" panel closes, but the layout code needs a check to confirm the positions.

FormShow and FormHide are overrides, so renaming them to onShowing and onHidden only compiles if the base class virtuals are renamed too. I need to update that base class and every other subclass that overrides them. The implementation file, signal connections and any tray-menu code that touch the old names also need updating. This is a pure rename. A test, or a manual run, should confirm the window still opens centred, the creature still flaps and drifts, and each corner panel still closes it.